When a constrained path search turns out to be equivalent to a plain SPF run, and the SPF cache does not yet hold that plain run, the same shortest-path search runs twice. The constrained search runs first, then the path walks ask the cache for the plain run. One search should serve both, and the published results and printed lines should stay exactly the same.

Today `constrained_run` reuses the SPF cache's plain run only when one already exists. If `plain` is null, it falls through to `compute()`, even when `same_as_plain` says the constraints and exclusions change nothing. The walks along the path then miss in the SPF cache and search the same graph again. I want to compute the plain run at that point instead. I will publish it, by head index, in a weak vector on the `CompiledView`, and have `compute_run`'s unconstrained branch return it when `mt_id` is unset. The vector is weak because a run holds its view, so a strong reference would keep the view alive through a cycle. A run that printed a diagnostic is neither memoised nor handed over, because the search it replaces would print that line again.

I also need a new `ahead` counter in `ConstrainedRunMemo`, kept apart from `plain`. The memo test should require `ahead` to be above zero with the memo on, and zero with it off. It should also check that computed, memoised, plain and ahead still add up to the off-count of computed runs, with identical results and lines.